Opening a return file while a worksheet of the current return is still on screen corrupts the file being opened. When the user says No to saving the current return, what they typed on the open worksheet, such as a flat's name, gets written into the matching worksheet of the newly opened return and replaces what was saved there. Worksheets of a return that is opened should load exactly as they were saved. Any leftover input belongs to the return being left.

In OpenChosenFile, after the TFN prompt succeeds and the pads are closed, the code reads the file, may fall back to a backup, and only then checks WorksheetKind() != 0 and calls CloseWorksheetKind(). Closing a worksheet kind probably finishes the screen's stored controls into the current worksheet slot of the list tags. By the time it runs, those tags already hold the opened return's worksheets. So "Flat", typed on the previous return's worksheet, overwrites worksheet 1 of the new return.

The fix is to close the worksheet kind earlier, right after ClosePads and before SetEnteredTfn and the file read. That way the leftover input is finished into the return it came from, and the read replaces it. I keep it after the `if (!typed) return false;` guard, because a cancelled prompt must leave the user's return untouched, and that includes the open worksheet. I considered just dropping the close, or discarding the screen without finishing. But CloseWorksheetKind probably also resets the worksheet state that the opened return relies on, so moving it is the smaller and clearer change. frame_.DiscardScreen stays where it is.

The test saves OTHER.TAX with two worksheets of kind 4 named "One" and "Two". It then sets up a current return with one worksheet, opens on screen 501 with "Flat" typed and stored, marked changed, and declines the save. After OpenHandedOver, it checks three things: WorksheetKind is 0, LastWorksheetNumber(4) is 2, and each worksheet loads its saved name. It also wipes the scratch tags so other tests are not affected.